The command-line option code (PlaneChoice and the parsing around it) sits in the global namespace, while the rest of the project lives in isolumen. As a result it has to spell isolumen:: everywhere. It should live in the project namespace like everything else, so names stay scoped and the code reads consistently.

Today this header declares PlaneChoice and the classes after it at global scope. It relies on vector, shared_ptr and pair without including their headers, and it refers to the analysis type as isolumen::AnalysisFile. The matching source files, the option parsing and the stats mode, repeat the isolumen:: prefix on AnalysisFile, readAnalysisFile, parseLayerList, acquisitionArgument, regionsGiven and TableCell. Those files call into isolumen constantly, so the prefixes are noise. A using-directive would remove the noise but would still leave these types global. Wrapping everything in namespace isolumen fixes where the names live, not only how they are spelled.

I also add the memory, utility and vector includes so the header stands on its own. The header and each source file must open and close the namespace together. The anonymous namespaces then nest inside it. The `using isolumen::AnalysisPart` declaration becomes unnecessary. Any caller outside isolumen, probably main, will now need to qualify PlaneChoice and the mode entry points, so those callers still need a look. No behaviour changes, so the existing tests only need to build and pass as they do now.